When the X server goes away while the player bar is up, for example when the session is killed or the display dies, Qt and Xlib end the process with exit(). The bar's close steps never run, so the desktops stay borrowed: their settings and hidden icons are not given back, and the user's desktop is left changed after the player is gone. The player should still return whatever it can without a display, the desktops' settings, whenever the process ends before the bar has closed. A normal close should go on exactly as it does today.

Today RunPlayer starts the windows through StartPlayer, connects the bar's closed signal to quit the application, and relies on the bar's own close steps, driven by exit buttons, signals, logout and the end-request watch, to give the desktop back. All of that assumes the event loop returns normally. When the X connection is lost, Qt and Xlib call exit() from inside the library, so none of those paths runs and the borrowed desktop state stays as the player left it. The only hook left at that point is an atexit handler.

So I want the environment to carry one more entry, giveBackDesktopWithoutDisplay. The desktop implementation restores icons and the snapshot through their no-display variants, and the test recorder logs a call. RunPlayer copies it before the environment is moved into StartPlayer, because the move empties it. Once the bar exists, I arm it in a file-local std::function. An atexit handler is registered once through a static bool, and if registration fails I simply don't arm. The bar's closed signal clears the function, so a normal close never triggers the fallback. I use a handler rather than another close path because nothing else survives exit(). The handler takes the function with std::exchange, so it runs at most once.

The tricky case is that exit() may fire from inside a desktop call that still holds locks or state the give-back needs. Running the give-back inline could deadlock the process at exit. Instead I run it on a detached thread, catch everything it throws, and wait on a future for up to five seconds before letting exit continue. A test should pin down that the give-back is not called when the bar closes normally. It should also check that the closed signal disarms it, and that the recorder's "desktop:give-back-without-display" call only appears when the process ends while the bar is open.